Other threads have no way to tell whether a started server is still waiting for its client to connect. A UI or caller can only see whether a server is connected. It cannot tell "listening, no client yet" apart from "idle or closed". A thread-safe query for that waiting state is wanted, so callers can show progress or decide whether to cancel.

Today CServer::start binds, listens, records mPort and posts async_accept. Nothing records that an accept is pending. The host class exposes only isConnected, backed by the atomic mConnected, so "waiting for a client" cannot be seen from outside. I'll add an atomic flag next to mConnected in the host class. It has to be protected so CServer can set it, and it gets a public isWaiting reader that any thread can call. The flag lives in the base class rather than CServer so callers holding a host can ask it directly.

The flag goes up just before async_accept is posted in start. It comes down at the top of handleAccept, whether the accept succeeded or failed, because either way the wait is over. It also comes down in close, ahead of closing the acceptor, since the accept is then abandoned. I clear it at the start of handleAccept, before onConnectResult runs. That way any code reacting to the result already sees waiting as false. Tests should check that isWaiting is true after a successful start with no client, false once a client connects, false after a failed accept, and false after close while still listening.